The test helper's per-symbol bomb description for board pictures is named TBombSpec. That reads like a game record, not a test fixture, and invites confusion with real game bomb types. It needs a name that says it only describes a bomb in a test picture. Behaviour stays the same.

ReadPicture walks each picture row. For a bomb symbol ('o' or 'a' through 'n') it starts from a default TBombSpec{c}, overrides it with any caller-supplied spec whose Symbol matches, and appends it to out.Bombs. The struct itself, with Symbol, Fuse, Size and Owner, lives in the picture header next to the legend. The trouble is only the name: "spec" suggests a game-side specification, while this is just a fixture keyed by picture symbol. I'll rename it to TPictureBomb and add a comment saying it is a test fixture, not a game record. A type alias would keep the old name alive, and the point is to retire it.

The rename has to reach everything that spells the type. That means ReadPicture's declaration and definition and TPictureContents::Bombs. It also means SimHarness's constructor and Load, including the loop in Load that passes Fuse, Size and Owner to AddBomb, and tests such as BombThreat that build bomb vectors with brace initialisers. The default picture cell size also becomes NativeCellSize instead of a literal 30. This is likely the same value, but I should check that. The existing picture tests should pass unchanged, since they pin down the default 'o' bomb and the override by symbol.